The directed arcsine bounds lose badly near |x| = 1. Close to ±1, for example asin(1 - 2^-53) or asin(-1 + 2^-21), the lower and upper results come out far wider than they should. They are still valid bounds, but they are loose. Enclosures this close to ±1 should be about as tight as they are elsewhere, since callers rely on narrow, correct bounds across the whole of [-1, 1].

Right now asin_in evaluates asin x as atan2(x, sqrt(1 - x*x)). It first squares x, rounding toward one side, and then subtracts from 1 and takes the square root rounding toward the other side, so that the root ends up on the side that keeps the angle bound. When |x| is near 1, 1 - x*x cancels, and the rounding error in x*x grows into up to 2^13 ulps of the angle. The bound stays correct but becomes useless. I'll rewrite the radicand as (1 - x)(1 + x). On [-1, 1] both factors are nonnegative, so I can round both factors, the product and the sqrt in a single direction. That direction is up when (x > 0) == (dir == down) and down otherwise. The factor that cancels is exact by Sterbenz, and for a double with |x| ≥ 2^-11 both factors are exact.

Outside [-1, 1] the product turns negative and the root is NaN, the same as before, so callers see no change there. Tests should pin the known enclosures just below 1 and just above -1 in the constants table, including asin(1 - 2^-53) and asin(-1 + 2^-20). The existing asin(±1) entries should still straddle pi/2.